On the fault check page, the start button disappears once the summary appears, so the checks can't be run again without leaving the page. The radar picture is also drawn once at the label's size at that moment. When the row around it grows or shrinks, the picture stays at the old size and can be clipped. The page should offer to run the checks again after the summary, and the radar picture should keep fitting its label as the label resizes.

Today onDetect hides pushButtonDetect when the last check ends, and nothing shows it again except reset(). I'd rather keep the button and give it a second caption, "重新检测". on_pushButtonDetect_clicked then treats that caption like "开始检测" after calling reset(), which restores the heading, the descriptions and the hidden icons before the run starts. To keep the comparisons in step, the start caption becomes a named constant alongside the new one. Cancel, and a hide while a run is going, still set the button back to the start caption. The class comment in the header should say the button returns after the summary.

showIdleRadar scales the drawn radar to ui->label->size() once, so a later change in the label's height leaves a stale picture. I'll keep the unscaled picture in m_radarPicture through a showRadar helper. An event filter on ui->label rescales it on each Resize, skipping the case where no picture has been kept yet. A filter avoids subclassing the label from the .ui form. A layout test should flag a pixmap-only label whose picture needs more than its contents rect. It should also cover the button's new caption.